The test of failed saves, which checks that a failed save names its cause, quietly drops its "full" and "readonly" cases whenever the process cannot get a mount namespace. That is the usual case for a developer who is not root, and for many containers. Nothing says which cases did not run or why. Any two cases may drop out silently, including ones that should always run. I want the volume cases to run for ordinary users wherever the system allows it. When a case cannot run, the output should name it and give the reason. Only the volume-dependent cases may be left out.

Today `saveInChild` forks, runs the case's `setUp` in the child, and saves only if `setUp` returns true. The result goes back through a pipe as a `SaveOutcome`. For "full" and "readonly", `mountSmallVolume` calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts a 64k tmpfs over the case's folder. An unprivileged user is refused the plain mount namespace, so those two cases never run on a normal developer machine. The test then counts them as skipped and checks `EXPECT_LE(skipped, 2)`. That bound does not care which cases were skipped. A root run where `setuid(65534)` fails would drop "locked" just as silently, and nobody would learn why anything was missing.

The cause is that the only route to a private mount is the privileged one. An unprivileged process can usually create a user namespace together with a mount namespace. Inside it, the user is mapped to root and may mount a tmpfs. So I want `unshareMounts` to try the plain `CLONE_NEWNS` first. If that is refused, it tries `CLONE_NEWUSER | CLONE_NEWNS` and writes the maps that make this user root. The uid and gid have to be read before the unshare, because afterwards `geteuid` no longer gives the outer ids. Writing "deny" to `/proc/self/setgroups` has to come before `gid_map`, or an unprivileged process may not write the gid map. These are existing proc files, so a small `writeExisting` helper that opens with `O_WRONLY` and checks for a full write is enough. The plain path still comes first, so a root run behaves as before.

Each refusal should carry its reason. I change `setUp` to take a `std::string& why`, and give that type a name, `SaveSetUp`. `mountSmallVolume` fills `why` with the `strerror` of whichever step failed. For a refused namespace I keep both errors, the plain one and the user-namespace one. In the child, the reason string now has to exist before `setUp` runs. It is copied into `outcome.reason` whether or not the save ran, so a set-up failure reaches the parent. The buffer holds 128 chars and the copy stops one short, so a long reason is cut off rather than overflowing. The "locked" set-up also reports why it could not switch to another user.

I considered `GTEST_SKIP`, but this is one test with four cases. Skipping it would throw away the cases that did run. So in the parent, a case that did not run prints a "[ NOT RUN  ]" line with its folder and reason to stdout, in gtest's own style. `EXPECT_TRUE` then limits not-run cases to "full" and "readonly", with the reason in the failure message. "locked" and "missing" must always run, and the count-based check goes away.

One edge case needs a look. Inside a user namespace the mapped root is not real root. Writing into the read-only tmpfs and filling the small one should still give EROFS and ENOSPC, so `vLckdErr` and `dskFulErr` are probably still the expected results. Making `/` private inside the new namespace is still needed so the tmpfs does not spread to the outside.

The tests should pin down three things. As a normal user on a host that allows user namespaces, all four cases run and meet their expected status and message. Where namespaces are refused entirely, only the two volume cases drop out, each with a readable reason. Any other case that fails to set up fails the test instead of vanishing.